Two directory-listing tests repeat the same setup word for word. They open a listing on the temp folder, assert that it opened, then step through entries until they reach a given name. Every new test of this kind would copy it again, and the copies can drift apart. I want that setup written once and shared by the tests. Each test should still stop at once when the listing cannot be opened or the name is never found. What each test checks must stay exactly the same.

Both OpensOnlyARegularFileNeverThroughALink and AnEntryListedAsALinkOpensItsTarget build the listing with DirectoryListing::Open on the folder path and ASSERT_TRUE that it exists. They then loop on listing->Next(&entry) under ASSERT_TRUE until entry.name equals a literal, "a" or "link". The only difference between the two is that name. I want one file-local helper that takes the folder and the name and fills in both the listing and the found entry. The tests then carry on with their own kind checks and OpenFile calls.

The catch is that gtest's ASSERT_* macros return from the current function, and that function must return void. So the helper has to be void and hand its results back through out-parameters: a pointer to the unique_ptr and a pointer to the DirectoryEntry. It cannot return the listing. A fatal failure inside the helper only leaves the helper, not the test. Each call site therefore has to sit inside ASSERT_NO_FATAL_FAILURE, or the test would keep going with a null listing or a half-filled entry. Inside the loop I compare entry->name to a std::string. That presumably works the way the old std::string(entry.name) conversion did, but it depends on the type of the name member, and I should check it compiles against that declaration.

The edge cases stay as they are. If Open fails, the test stops. If Next runs out before the name turns up, the test fails rather than looping forever. The entry keeps the last value Next filled in, so the ASSERT_EQ on EntryKind::kFile afterwards sees the same data as before. The listing keeps its position after the found entry, which the replacement cases in the parameterised test may depend on. No new test is needed, because the existing assertions already pin the behaviour down.